TextExchange reports its result as bare numbers: 1, 0 and -1. Every caller has to remember what each number means, and the header comment is the only place that says so. The results should have readable names that keep today's values, so callers and comparisons say what they check.

TextExchange sends the request and waits in AwaitReply. It returns 0 when the wait is stopped and -1 on a timeout. It also returns -1 when the reply does not start with "\r\n", which means a binary reply. Otherwise it copies the text into replyTarget and returns 1. Callers such as ResetDevice and QueryVersion compare the result of CommandExchange against a literal 1. I want a plain, unscoped int-backed enum with TextReplied = 1, TextStopped = 0 and TextFailed = -1. I'm not using an enum class: keeping the exact values and the int return type means nothing that stores or compares these as ints breaks. CommandExchange probably passes the value through, and that still needs a look.

I'll note at the binary-reply check that it is a failure for that reason. I'll replace the literals in the callers, point the header comment at the new type, and check the remaining callers of TextExchange and CommandExchange for raw literals. Tests should pin down that each outcome still maps to 1, 0 or -1, and that a binary reply yields TextFailed.